Running the poker program with --help or --version does nothing useful today. It tries to open a window, and with no display it fails instead of printing anything. Misspelled or unknown options are silently ignored. Please make -h/--help print a short usage text and -v/--version print the version, both without needing a display. The usage text should also list the environment variables for the card deck and the chat link socket. Any other argument that Qt does not consume should produce a clear error and a non-zero exit. Separately, the app should report its desktop file name so desktop environments can match it with its icon and launcher.

Right now main starts an elapsed timer and then builds a QApplication straight away. It never looks at argv itself. So a request for help or the version goes through Qt's platform plugin first, which needs a display. Any argument Qt does not recognise just sits in QApplication::arguments() and nothing ever reads it. That is why help and version are unreachable on a headless machine, and why typos go unnoticed.

The help and version check has to run before the QApplication is constructed. I'll scan argv with plain strcmp for -h, --help, -v and --version and print with stdio, since no Qt objects exist yet. The scan stops at the first match, so whichever flag comes first wins. I considered QCommandLineParser, which is the obvious Qt tool. It needs a QCoreApplication to exist before it runs, though, and its showHelp/showVersion would still sit after construction, so it does not get around the display problem. A hand-rolled scan is small and clear. The version string will come from build_info::kVersion, which I need to include. The helper returns -1 to mean "carry on", so main can just test for a value of zero or more.

Unknown arguments are easiest to catch after QApplication exists, because Qt strips its own options (-platform, -style and so on) from the argument list during construction. Whatever remains past the program name is a mistake. I'll report only the first leftover, point the user to --help, and return 2, the usual exit code for a usage error. One edge: a -h placed after a Qt option still gets caught, because the early scan walks every argument. Another: an argument that merely looks like a Qt option is still rejected by my code if Qt does not consume it, since Qt decides what it consumes. I'll also call setDesktopFileName with the package name. The installed .desktop file probably needs to share that name, which still needs a look.

Tests should check several cases. --help and --version should exit with 0 and print to stdout even with no display set. An unknown argument should exit with 2 and print the message naming that argument on stderr. A genuine Qt option such as -style should still let the program start.